When the main window is moved, or the window system puts it somewhere else without resizing it, tablet writing lands in the wrong place. The ink appears shifted by the window's offset instead of under the pen, because the tablet writing area only follows the panel's size. Pen input should map to the paper correctly wherever the window sits on the screen, whether the user dragged the window or the window system placed it. A test should show that a line drawn after such a move is inked exactly under the pen and nowhere else.

At present the tablet context's writing area is recomputed from the panel's position on the screen inside TabletPanelResize. The existing test ContextAndWritingAreaCoverThePanel covers this: it resizes TabletPanel, calls TabletPanelResize, and checks FAreaBottom against the screen height, the panel's top-left and kTabletUnitsPerPixel. Nothing recomputes the area when the panel moves without changing size. After a move the area still describes the old place, so tablet coordinates turn into paper points offset by however far the window travelled.

The fix probably belongs in the code that owns the tablet context: recompute the area whenever the panel's global position changes, not only on resize. There are two ways a move can arrive. One is a widget move, such as QWidget::move on the top-level. The other is the native window being repositioned directly, through its QWindow, which the window system can do by itself. I would rather rely on a position-change notification that covers both than hook only the widget's move path, since the second route may never pass through it. Which signal or event fires in each case still needs checking against the tablet code.

The test has to rule out a resize sneaking in and recomputing the area by accident, so it asserts the panel's size is unchanged after the move. It also checks that the panel's global top-left, relative to the screen, really is (300, 40). The window must leave the maximized state first, since a maximized window stays where the screen puts it. So the test sets Qt::WindowNoState and a 1024×768 geometry, then confirms the window state before moving. Both routes are run as cases in a loop, with a fresh window each time.

The test then draws a line at a fixed raw pressure, 819, meaning radius 8, from (100,100) to (396,100). The first recorded point should be exactly (100,100), and the last real point should sit at x 396. Ink should appear at x 100, 250 and 396 along y 100. White should remain at (400,140) and (250,140), where ink offset by the 40-pixel vertical shift would land. That catches the exact failure, not just a missing stroke.